When two people share one computer with fast user switching, the sensor reader keeps its serial ports open in the session that is no longer in front. The user now at the desk cannot read the sensors from their own copy of the program: the ports are held or reported busy. When the first user switches back, their copy has to wait for the next periodic scan, and it may show a "port busy" message while the other copy is still letting go. Only the active session should hold the ports, and a user coming back should get them again at once, with no stray messages.

Today the window opens ports from two sources, the periodic comPortCheckTimer, which runs every two seconds, and the PortEvents notifier, both through candidatePorts() inside comPortCheck(). None of these knows about the login session. A program in a background session therefore keeps every sensor session open indefinitely. The program in the foreground finds those ports busy, and updatePortMessages() turns that into a kPortBusyCode error. Nothing else ever releases the ports, so the fix has to come from the window knowing whether its own session is active.

I plan to add a LoginSession object, created with LoginSession::ForThisProcess, that emits activeChanged. The window connects that signal to a new followLoginSession(bool). That function records releasedForOtherSession and then calls comPortCheck() right away. For releasing, the cleanest option is to reuse the existing path for vanished ports rather than write a separate close-everything routine. While released, comPortCheck uses an empty candidate list, so every session shuts down the way it would if its adapter had been unplugged. Reopening then happens through the normal scan, exactly as if the adapter were plugged in again. followLoginSession returns early when the state does not change, so duplicate signals do nothing. The destructor has to delete loginSession and portReclaimTimer along with the other helpers.

The harder case is switching back. The other user's program may hold a port for a short time after losing the foreground. If we wait for the two-second check timer, the user sees a delay, and the first attempt may fail anyway. So I start a portReclaimTimer that runs comPortCheck every 250 ms until reclaimUntilMs, which is two seconds after activation. The timer stops itself once the tick count passes that limit, and it is stopped immediately if the session goes inactive again. While the reclaim window is open, updatePortMessages removes the busy error instead of showing it. While released, it clears all port errors, including kBrlttyCode, because none of them concern this user. The deadline uses the monotonic CUtil::GetTickCount.

Tests should cover several points. Deactivating empties the candidate list and closes the sessions. Reactivating opens the ports immediately. A busy port is silent inside the reclaim window and is reported after it ends. Repeating the same state has no effect. portsReleased() exposes the state so tests can check it.